The words the host process sends to and reads from the other side of its line protocol are scattered as bare string literals. These include yes/no flags, script dialog kinds, auth kinds, failure reasons, find direction, site-data type words and the list separator. Nothing ties each literal to the agreed protocol vocabulary, so a typo or a one-sided rename would silently break the conversation. The wanted outcome is that every such protocol word used by the host comes from one shared vocabulary, so both ends agree by construction, and the messages on the wire stay exactly as they are today.

In this file, yes_field treats a field as true when it equals the literal "1". ask_script_dialog maps WebKit's dialog types to the words "alert", "confirm", "prompt" and "leave". ask_credentials labels a request "proxy" or "site". Each is a protocol token that the other end must match. The verbs already go through VEXEL_VERB_* names, but the arguments are still loose strings. The same pattern repeats across the host: "1"/"0" for loaded, fullscreen, composing, inspector, printed, saved and cleared; "blocked" for a refused load; "b" for a backward find; and "cookies", "storage", "cache" with a "," separator for site data.

I want named tokens next to the verb names, such as VEXEL_YES, VEXEL_NO, VEXEL_DIALOG_*, VEXEL_AUTH_PROXY and VEXEL_AUTH_SITE. Then a mismatch becomes a compile error or a single-point edit rather than a silent drift. I keep the values identical to today's literals so nothing on the wire changes. I only name words that really belong to the shared vocabulary. In the type_words table, the detailed entries like "localstorage" or "websql" stay literal for now, and only "cookies" and "cache" take the shared names, because they are also the request words parsed in types_of. Empty placeholder fields stay "".

Every file that emits these flags has to switch over together. The header that defines the VEXEL_VERB_* names probably gains the new tokens, and the other end of the protocol should probably use the same definitions; that still needs a look. A test should check that each token still equals its old literal, for example yes as "1", no as "0", the dialog words, "proxy"/"site" and ",". It should also check that yes_field still treats an out-of-range index as false.